Responder rules are read from files that users name, so any text can turn up in a rule's regex, reply bytes or reply text. At present nothing checks that arbitrary input is handled well. Every rule should do one of two things. It should be refused with both the offending key and a reason filled in. Or it should compile into a rule whose answer to any matching message, multiplied by its repeat count, stays within the answer size limit. A malformed or hostile rule file must never give an unbounded or unexplained result.

The existing responder tests use hand-written cases, ending with the one where rules that fail to compile are left out of a run. Rule text comes from user-named files, so I want broad coverage of odd inputs: nested or unterminated `${`, huge numbers like 99999999, and function-like names such as crc32, len8, counter or time in strange places. Each input has to end in a clean refusal or a bounded answer. A hand-picked list can't reach the combinations that might break this.

I'm adding a deterministic randomized test rather than using a fuzzing harness. It fits the existing test binary and gives reproducible failures. I use a fixed-seed linear congruential generator, not std::random, so the sequence doesn't depend on the platform. Each round joins up to 11 fragments from a vocabulary of template syntax, digits, regex metacharacters and keywords. On odd rounds the text is the regex; on even rounds the match is a fixed hex pattern "?? ?? 01". Rounds not divisible by 3 put the text into replyBytes and the rest into replyText, so both reply paths get exercised. Repeat is drawn from 1 to 100.

The invariants to pin down come in two parts. When compileRule refuses, both key and what must be non-empty. When it accepts, I build a message of up to 299 copies of one byte, setting the last byte to 0x01 when the length is at least 3 so the hex pattern can match. If the message matches, buildAnswer must either fail with a non-empty error or return an answer where size times repeat is at most kMaxAnswerBytes. I print the rule text on failure to make it easy to reproduce. If the test exposes gaps, compileRule or buildAnswer may need tighter checks on repeat and expanded lengths, and I'll need to look at those.